This file has its own private helper for reading a required text field from a JSON object. The shared JSON reading helpers already cover optional text and integers, so required-text checks are handled differently here than in the rest of the code. Required text fields such as the login token and the QR ticket should be read through the shared helpers instead, so that missing or non-string fields are reported the same way everywhere.

Right now the anonymous namespace holds `requiredText`. It looks up the key and throws `RecordError` with a message saying the field should be text when the value is not a string. `LoginResult::fromJson` calls it for "token" and `Ticket::fromJson` calls it for "ticket". The other fields in `Ticket::fromJson` already go through `JsonRead::text` and `JsonRead::integer`, so this local helper is the odd one out. I plan to use a shared `JsonRead::requiredText` and delete the local copy, rather than keep two versions that could drift apart.

`JsonRead::requiredText` needs a look before I rely on it. It should throw `RecordError`, or whatever callers of these `fromJson` functions catch, for both a missing key and a non-string value. The message should probably stay as it is, because error text may reach the user. `requiredObject` stays local for now. Other files may have their own copies of `requiredText` to switch over too.

Tests should check three things for both "token" and "ticket": a missing value throws, a numeric value throws the same exception type, and a valid string round-trips.